When the scanner surveys a file, each line's fold gives back only the per-channel ranges and the code bits. The parsed numbers themselves are thrown away. Anything in the survey that needs a line's actual channel values then has to parse that line a second time, which costs time on large captures and could disagree with what the fold saw. The survey should also receive each line's values, exactly as the fold parsed them. This applies to every kernel (portable, SSE2, AVX2, AVX-512, NEON) and to both the fast path and the window fallback. Ordinary folds, which ask for no survey, should behave and perform as they do now.

Right now avx2_fold_line converts the line in chunks. If anything odd turns up, it falls back to fold_line_by_window<Avx2>. Otherwise it pads the values past count and calls fold, which runs eight channels at a time. fold updates minimum and maximum under a lane mask and, when a CodeBits pointer is given, also calls fold_codes. Whatever holds a CodeBits pointer is probably the survey, and it sees only the bits. The 32-bit values the fold already has in a register are discarded. The fix is to hand the fold a bundle holding both the bits and a values buffer, and to store the values in the same pass.

I'll change the parameter from CodeBits* to SurveyLine* rather than add a second pointer next to bits. Code bits and stored values are both wanted only for the survey, so one pointer keeps a single null check and a single meaning: null still means a plain fold with nothing extra. In the AVX2 fold, the store is one unaligned 256-bit write of value to survey->values + chan, done inside the same branch as fold_codes. That write covers a whole group of eight, so for a count that is not a multiple of eight, the lanes past count are written too. I don't believe that is ever read, but the values buffer needs room for full groups up to kTokens, and I should check how SurveyLine sizes it. The AVX-512 fold runs to kTokens in groups of sixteen, so that buffer has to be big enough for it as well. The shared fold_values path copies only count ints with memcpy.

Every kernel, the shared fold_line_by_window and fold_values, and the declarations in the header change together. Callers that built a CodeBits probably need to build a SurveyLine instead. Tests should check, for each kernel, that survey->values matches the parsed numbers in the first count channels. This should cover lines that stay on the fast path and lines that force the window fallback, and counts that are and are not multiples of the lane width. The ranges and code bits should come out unchanged with and without a survey.